The widget's timeline provider decides whether an entry may show the built-in demo document through a bare boolean on loadEntry. At the call sites this reads as loadEntry(now, true) or loadEntry(now, false), and nothing says what true means. It is easy to pass the wrong value and put demo data into the real widget instead of only into the gallery preview. I want loadEntry to say at every call site whether the entry is for display or for a preview, with behaviour unchanged. The tests should read the same way.

Today loadEntry(Foundation::Date, bool allowsDemo) does one read of the snapshot store and has three outcomes. Any read error gives no document and "widget.snapshot_unavailable". No document gives "widget.open_once", plus the demo snapshot when allowsDemo is set. A document is returned with no message. getSnapshot passes context.isPreview straight through, and getTimeline passes false. The rule being encoded is that only the widget gallery's preview may stand the demo in for a missing document. What the widget actually displays never should. The bool hides that rule, and the test loops over { false, true } with `<< preview` make it no clearer.

I'll add a scoped enum on the provider, EntryPurpose { display, preview }, with a comment stating who an entry is for. loadEntry will take it in place of the bool. Inside, the demo condition becomes purpose == EntryPurpose::preview. getSnapshot maps isPreview to preview or display, and getTimeline asks for display. I prefer an enum over keeping the bool and renaming it, or over a pair of named wrapper functions. An enum makes the call site self-describing, is not implicitly convertible from int, and matches how the neighbouring widget code is replacing its stale/fresh bools with a Freshness enum. I'm not adding a third state; two purposes cover every caller I know of. The header comment on loadEntry should say "the demo for a preview" instead of "when allowsDemo".

The edge cases stay exactly as they are. A read error never brings the demo, whatever the purpose. That includes an undecodable file, a folder where the file should be, and no shared container at all. The demo appears only for a preview when there is simply no document, whether because the file is missing or because it is another version. A present document is returned untouched for both purposes. The timeline path must keep using display, so a real widget never shows fake data.

In the timeline provider tests I'll add a Purpose alias for TavvoWidgetTimelineProvider::EntryPurpose. Every loop then runs over { Purpose::display, Purpose::preview }, and the failure trace prints "preview" or "display" instead of a 0 or 1. The homeless-store case asks for a preview. It pins that even a preview gets the unavailable message with no demo.

The existing assertions already pin the contract, and they should keep passing unchanged in meaning. Read errors give the unavailable message with nullopt for both purposes. The "nothing to show" situations give no document for display and the demo for preview, each with open_once. A stored document is returned as-is for both, and host().timeline still yields one entry dated now. Any other caller of loadEntry in the project still needs a look so it compiles against the new signature.